The unit tests across the project do not follow the house brace style. Structs and classes open their brace on the same line as the name. One-line functions such as the stream operator and the small Step builders (Remove, Block, Unblock) sit on a single line. Empty fixture classes close with {} on the same line. Other test files show the same drift in include order and in how long lines are wrapped. The test sources should be brought into line with the project's formatter settings. That would end whitespace-only churn in reviews and let a formatting check pass cleanly.

In this delegate test file, Step, DelegateCase, DelegateTableTest and CTracked all open their braces on the declaration line. operator<< for DelegateCase is a one-line body, and so are the helpers Remove, Block and Unblock. The sibling test files have the same problems. They also have include blocks and long EXPECT_EQ calls that do not match what the formatter produces. The likely cause is that these tests were written by hand or under older settings, while the project's settings want class and struct braces on their own line, short functions not collapsed, and empty records split as a lone `{}` on the next line. None of this changes behaviour. It is pure layout.

I could fix just this file by hand. The better route is to run the project's formatter over the whole test tree, so every file ends up in the same canonical form and a later run produces no diff. That explains the include reordering and rewrapping in the other files. I will accept whatever order the formatter chooses rather than arguing with it, as long as the build still works. Reordering includes can in principle break a header that does not include its own dependencies. So the annotation and PageXml headers that move around still need a compile to confirm.

Care is needed in two places. The kCases table and the INSTANTIATE_TEST_SUITE_P naming lambdas have to keep exactly their current content and test names. No case can be dropped or renamed. No new test is required. The proof is that the suite builds and every parameterised case still runs under the same generated name. A second formatter run on the tree should change nothing.